The record window's menus cannot be translated. Every caption is a fixed Chinese string: the menu bar's 记录, 查找 and 数据 menus, the context menus of the generation and record boxes, the style submenu, the tab menu and the window form menu. The program now has an English interface language, and the rest of the window is becoming translatable, so these menus are left in Chinese when a user picks English. Every menu caption should go through translation while keeping its keyboard accelerator and shortcut. The Chinese wording must stay exactly as it is.

Today the menu builder in this file fills every QMenu and QAction caption with a QStringLiteral. That covers the top-level menus added to the window's menu bar, the items item() creates inside them, the boxMenu() and addLook() helpers that build the two box context menus, and the tab and form popups. A literal is never looked up in a translator, so no installed .qm file can change these captions. The window that owns the menus is switching its own title, accessible names and tooltips to tr(), and the job messages are getting a translation context of their own. These menus are the part still hard-wired.

The code here is made of free functions in an anonymous namespace plus buildRecordMenus(QMainWindow*). None of them is a QObject member, so tr() is not available. I could add a Q_DECLARE_TR_FUNCTIONS holder class or wrap everything in a helper, but the plainest choice is to call QCoreApplication::translate with an explicit context at each site. I'll use "RecordMenus" as the context so translators see these strings grouped under the file's own name. Writing the literal inside the translate call also lets lupdate pick up every source string without a QT_TRANSLATE_NOOP table. The job-messages code needs that kind of table because its strings sit in data, but here the strings are used directly. That means including QCoreApplication.

The source text must stay byte-for-byte the same, including the "(&X)" accelerator markers and the ellipsis in 保存抽取证书(&V)…. If the text stays identical, the Chinese interface looks and behaves exactly as before when no translation is loaded. A translator can move the ampersand to suit English, and I should remind whoever writes the .ts entries to keep accelerators unique within each menu. Some captions repeat in different places: 批量换行(&H) appears in both the 记录 menu and the record box menu, and 查找(&S) is both a menu title and an item. In the same context they merge into a single translation entry, which is fine because they mean the same thing. Four pairs differ only by accelerator: 删除重复项(&D) and (&R), 排序(&O) and (&S), 统计(&T) and (&G), and 清除(&E) and (&C). Those stay separate source strings, so each keeps its own accelerator.

Object names such as "randomvaluemenu", "randrecordmenu", "randomtabmenu", "formmenu" and "saveCertificate" stay as QStringLiteral. They are identifiers that code and tests look up, not visible text. Shortcuts stay as QKeySequence values built from key enums, so they do not vary with language. The lines that get longer need rewrapping. The behaviour and the order of items and separators stay as they are.

One timing issue: translate runs when the menus are built, so the translator has to be installed before buildRecordMenus is called. Changing language at runtime would need the menus rebuilt or a retranslate pass. That probably belongs to the language-selection code and should be checked there; this change does not handle it.

A test should load the English translation, build the menus, and assert that a few action texts are English, for example the open item and the style submenu title. It should also assert that with no translator installed the captions equal the old Chinese strings exactly, accelerators included, and that the object names and shortcuts are unchanged. The new screenshot tool with --lang en also exercises this path visually.